The main window is mostly hollow. Its name boxes, its two name lists and its result grid do nothing, and the batch, sort, save, print and help buttons are empty handlers. Saved lists are not loaded at startup. The window needs to drive the real list and batch logic so that names can be entered, picked, edited and run in a batch, and so that the grid sorts, saves and prints.

Right now the window header only declares the controls and a few flags. Form_Load sets the help file name and the wait, and every list, grid and batch slot in the source is an empty body. I will let the window own the list models (NamaeSides, built over a dialog interface so the model can ask questions without touching widgets), the result grid model (IchiranModel), the help service, and the dialogs object. They are held by unique_ptr so the header can forward-declare them and stays light. The optional include goes away. The per-side click, double-click and key handlers share helpers that take a NamaeSide. The four sort buttons go through one IchiranSortBy.

One ordering point needs care. The views hold raw pointers to models owned by the window, and those models die first. So the destructor must detach the three views, and it sets m_syncingList first so that the selection change caused by the teardown does not count as a pick. The same flag guards the case where a deletion clears the model's selection and the view follows. Tests should check that neither teardown nor that sync fires lstJibun_Click or lstAite_Click. They should also check that a damaged list file reports its notice only after the window is up, and that a second batch cannot start while m_running is set.